When a driver call fails, only the direct USB driver can put words to the status, and those words are libusb's raw constant names. The vendor library and the simulated chip give nothing. Every driver should describe its failures in plain words, so error messages and traces read the same whichever driver is in use.

Today DirectUsb has a static StatusName that returns libusb constant names such as "LIBUSB_ERROR_NO_DEVICE". The CLI sets this into TraceDriver by hand through SetStatusNames, but only in the direct-USB branch. The vendor path and the simulated path get no names at all. This happens because naming lives beside the DriverLibrary interface rather than inside it. Any wrapper, such as TraceDriver or ForwardingDriver, has to be told about names separately.

I'll make StatusName a virtual const member of DriverLibrary that returns empty by default. DirectUsb overrides it with short words like "no such device", "busy" and "device gone". VendorLibrary and SimulatedChip fall back on a shared VendorStatusName, and the vendor one also covers kLibraryNotLoaded. TraceDriver and ForwardingDriver pass the call through to the driver they wrap, so TraceDriver's StatusNames hook goes away. I'm keeping one virtual rather than a second callback because a callback is exactly what forgot two of the three drivers. Codes without words must still return empty, so that StatusText can fall back to just the number. The fault test should check the new words through the instance and still require each cause to get a distinct status.